Cancelling or finishing a sleep is fragile. After each timer leg, the coroutine resumes inside the timer's own timeout signal, and the timer is then destroyed while that signal is still being emitted. A cancellation that arrives near the end of a wait also has little protection. Sleeps should end cleanly on expiry or cancellation. A cancelled rate-limiter wait should not keep the token it reserved, or the callers queued behind it end up waiting longer.

Today `sleepFor` builds a `QTimer` for each leg and holds it in a plain `unique_ptr`. It awaits the timer's `timeout` signal through `qCoro`. Cancellation is turned into an immediate expiry by setting the interval to zero and restarting the timer. The trouble is that the coroutine resumes from within the `timeout` emission. Running on to the next leg or to the end of the function destroys the timer in the middle of its own signal, and deleting a QObject during its signal emission is asking for trouble. I'll hand the timer to a deleter that calls `deleteLater`, so it lives until control is back in the event loop. That extra lifetime means the cancellation callback, whose context is the timer, could still fire after the coroutine is gone. So the thing it touches must not belong to the coroutine frame. I'll await a shared `AsyncEvent` and capture it by value in both the `timeout` connection and the `onCancelled` callback. Either path just sets the event, and nothing calls back into a dead frame. This also removes the interval-poking trick. `throwIfCancelled` afterwards still turns a cancellation wake-up into the error.

In the rate limiter, `acquire` takes a token before sleeping for the shortfall. If that sleep is cancelled, the token is lost. I'll catch `CancelledError`, give the token back, and rethrow. Tests should cover: a cancellation during a leg raises promptly without a crash; cancellation just as the timer fires; a token already cancelled before the wait (whether `onCancelled` fires at once probably needs a look); and that a cancelled `acquire` leaves the token count as it was before.